Several parts of the project each define their own small class that owns a file descriptor and closes it on destruction: one for suite pipes, one for user files, one for folder listing, one for staging. These copies differ slightly in behaviour. We want a single shared owner used everywhere, so descriptor handling stays consistent and is maintained in one place.

This file defines OwnedFd's move assignment and reset out of line. The class itself, declared in the pipe header, is move-only, closes in reset, and has a release that hands the descriptor over. checkSuitePipe wraps the result of connectTo in an OwnedFd, and PipeCheck::connection carries that descriptor back to the caller. The other copies are close relatives. FileDescriptor::reset takes a new fd. FolderFd cannot be moved. StagedFile's Descriptor has a close() that reports a failed write. I am replacing all of them with the shared UniqueFd in common/UniqueFd.h. Keeping one existing class and pulling it into common would not work, because none of them covers every use on its own.

Here I delete the OwnedFd definitions and construct a UniqueFd from connectTo. The header change to PipeCheck and the updates to SuiteProcess::start go along with it. UniqueFd has to cover everything the callers use: get, release, reset with an optional fd, and moves. It also needs to stay correct on self-move assignment. I still need to check that the StagedFile callers of Descriptor::close keep their error reporting. A unit test should confirm that UniqueFd closes exactly once on destruction, reset and move, never closes after release, and is safe on self-move.